The truth-table dialogs still find their parent through the global `main_window`, even though the rest of the program now holds its windows inside the `app` it passes around. Both the "Open truth table" file chooser and the "Choose an output" picker are made transient for that global. The same is true of the function dialog, the about box, the picture saver and the menu accelerators. As long as anything reads the global, it cannot go away, and a second `app`, such as a test fixture, cannot own its own window. Every dialog should take its parent from the `app` it serves.

Today `on_open_truth_table` creates its `GtkFileChooser` with `GTK_WINDOW(main_window)` as parent. Later it calls `app_of(data)` only at the point where it hands the chosen path to `open_truth_table`. `open_truth_table` already takes an `app&`, but when a file holds several outputs it calls `choose_output(maps.size())`. That function also parents its modal list dialog on the global. So one handler uses two sources for "the main window": the global for the parent, and the app for the map it fills. Nothing ties the two together.

The `app` already has the window as `a.main.window`, though `place_windows` still reads the global `main_window`. The fix is to read that everywhere. In the handler I resolve `app& a = app_of(data)` once at the top, then use it both for the chooser's parent and for the `open_truth_table` call. `choose_output` gains a `const app&` parameter, since it only reads the window. `open_truth_table` already has `a` and simply passes it through. I could instead have `choose_output` take a `GtkWindow*` parent. Passing the app matches how `build_function_dialog` and `on_about` are being changed, and it keeps the call sites uniform. The cancelled case does not change: a cancelled choice still returns `count`, and `open_truth_table` treats that as "nothing changes".

Other files need the same treatment. `build_function_dialog` takes the app. `on_save_picture` and `on_about` resolve `a` from `data`; `on_about` previously ignored its data pointer. `build_menu_bar` attaches the accel group and the item factory to `a.main.window`. In the placement code, the frame-border fallback uses `a.main.window`. The tests read `the_app.main.window` and `the_app.main.key` instead of the globals `main_window` and `key_entry`. Once every use is gone, the globals themselves can probably be dropped, but I still need to check for any remaining references.

The tests should show that behaviour is unchanged when the window comes from the app. Opening a single-output file sets the key entry to "A'D". Choosing each row of a two-output file sets the matching key. Refused files leave "AC'+A'D" in place with the exact error messages. The about box is still transient for the app's main window, and Ctrl+A and Ctrl+Q still act through the accel group attached to it.